The latency-timer advice puts the fix command at the end of a prose sentence on one line, so the command is hard to pick out and copy. It should end the explanation as a sentence and show the command alone on its own line.

Today LatencyAdvice returns nothing when d.latencyMs is at or below kLatencyWanted. Otherwise it returns a single line like "Latency timer 16 ms slows the board down; lower it with: echo 1 | sudo tee …/latency_timer". The command is glued to the explanation by a colon, so anyone copying it has to trim the prose by hand. I want the explanation to end with "Lower it with:" and the command to start on a fresh line. The empty-result branch stays the same.

I mark the break with '\r' rather than '\n'. Probably a bare newline already means "next advice entry" somewhere the text passes through, so I keep it as a break marker and let the port-assignment side turn it into a real newline when it shows the advice. That caller needs a look to confirm it does this conversion. The discovery test should pin down the exact string returned, including the '\r'. The AssignPorts test should check that the advice the user sees has '\n' where the marker was, and still appears only once.